Publishing WebHelp from the command line gives no sign of progress, so on a large project a terminal user can't tell whether the command is still working. It should show a running topic count on stderr when run interactively, and `--quiet` should turn that off.

Right now RunPublishWebHelp parses its single PROJECT argument with TakeProjectArgument, which rejects anything that begins with "--". It then calls PublishWebHelp with only the project, the settings and the template folder, so nothing reports progress. The CHM and PDF commands need the same treatment, so I want shared helpers. TakePublishArguments strips out any --quiet, wherever it appears, and then checks that exactly one project argument remains. CliPublishOptions builds the TPublishOptions, attaching a progress callback only when stderr is a terminal and quiet is false. That keeps piped and scripted runs byte-for-byte as they are now. The usage message gains "[--quiet]".

For the WebHelp command, PublishWebHelp needs to accept the options as a fourth argument, and that signature still needs a look. The help text has to list "[--quiet]". Tests should run the command under script(1) to get a terminal and check that "\rPublishing WebHelp: 3/3 topics" appears without --quiet and is absent with it. They should also update the expected usage line and the help output.